The script-runner tests are split into two separate cases: one for how failures report the script's standard error, and one for stopping a script that runs past its time limit and capping its error output. I want them merged into a single test whose name covers all of this, without losing any of the checks. Related suites are being consolidated the same way.

Today the first SpawnScriptRunner test runs a table of shell snippets, comparing what each reports on failure with what it wrote to standard error, and then checks that a missing osascript path is explained. The second test builds a runner with a 300ms limit. It runs a script that backgrounds `sleep 1000`, records its pid and waits. It expects "The script did not finish within 0.3 seconds and was stopped", reads the child pid and checks it. The error-output cap is probably checked further down in that same test. None of the assertions need to change. The work is to fold the second body into the first after the launch check, and to rename the test so its name says failures report the error output, that output is capped, and slow scripts are stopped.

The merge brings the two bodies into one scope, so names can collide. The first test probably already has a local `runner`, so the time-limited one becomes `limited`. `cases` is only used by the first body, so it can stay. A short comment marks where the time-limit part begins. It also notes that the process group is stopped but not its daemons. The temporary directory and pid file setup stays as it is. The test must still pin the exact timeout message and the positive child pid, as before.